The Open log dialog in the trend view offers only the plain log filter and "All files". The service's rotated logs, such as "COM1.csv-2026-12-09", plain or gzip-compressed, get hidden by the default filter. Users should see and open them directly, several days at once.

Today TrendView::openLog passes openDialog_.exec a filter built from dialogFilter(SaveView::Log) and then "All files (*)". The log filter probably matches only *.csv. A rotated day carries a date after ".csv", and a compressed one also ends in ".gz", so neither matches the first filter. Users have to switch to "All files" to find them. The reading side already handles gzip, and possibly more than one member per file. So the gap is in what the dialog lists, not in what the reader accepts. I'll make the first filter a translated "Logs, plain or compressed" entry with the patterns *.csv, *.csv-* and *.gz, and keep "All files" as the fallback. I won't widen dialogFilter itself, because that probably also drives the save dialog, where *.gz or dated names make no sense.

A test should write two rotated days, gzip them, and pass them to the open button out of order. It should then check the "2 files: 32 readings" label and that the chart's first key is the earlier day's start.